The screen mode 1 edition (kardo2) has a batch mode that can save, export C and export asm. It cannot patch its tables into a cartridge image behind the "PROTOTYPE" marker, which the interactive program can already do. Users who build a cartridge from scripts need that patched image as a batch output. It should be all-or-nothing with the other outputs: if anything fails, for example there is no marker or no room for the tables, no file is written, including the image. The error messages should stay the same as the interactive path gives today.

Right now WritePrototype does two jobs in one go. It checks the file exists and that its size is between prototypeMinimumSize and prototypeMaximumSize. It reads the whole image, finds the marker with findPrototypeMarker, and builds the patched bytes with patchedPrototypeImage. Then it writes those bytes straight back with tms::writeWholeFile. Every failure returns a tms::FileResult carrying a message.

The batch mode doesn't fit that. Its steps don't write files. They push (path, bytes) pairs onto tms::batch::Outputs, and the batch driver then writes all of them or none of them. If a batch step called WritePrototype, the image would be rewritten in the middle of the run. A later failing step would leave a patched cartridge next to outputs that were never written. So I need the patched bytes without the write.

I'll split the function. A new prototypeImageWithTables takes the image path, the document and an optional QString* error, and returns std::optional<QByteArray>. It keeps every check and every message word for word. A small fail lambda sets the error (when a pointer is given) and returns nullopt. The read failure from tms::readWholeFile already sets the error through the pointer I pass on, so that branch just returns nullopt. WritePrototype becomes a thin wrapper: call the new function, turn nullopt into FileResult::failure(error), otherwise write the whole file. The interactive behaviour doesn't change. I considered giving the batch step its own copy of the checks, but a second copy of the size bounds and marker rules would drift from the start-up scan rules, so one shared function is better.

Edge cases. The error pointer may be null, so fail guards it. The "do not fit" message still says the image was left as it was. That stays true, because nothing is written until the caller chooses to write. The header needs <optional> and a declaration with a comment describing the new contract. The old WritePrototype comment shrinks to say it calls the new function and then replaces the image whole.

Elsewhere, the batch command line needs a --write-prototype IMAGE option, added only to the screen mode 1 table. That means the option table has to depend on the edition, and so does the builtin font menu range. The test should run a kardo2 batch against an image with the marker and check the image ends up patched together with the other outputs. It should also check that a failing run, for example a kardo3 project given to kardo2, leaves the image and the other files untouched.